When the game runs full screen on a widescreen desktop, its 4:3 picture sits between black bars, but the mouse is still scaled as if the picture filled the whole client area. The pointer lands in the wrong game pixel, and a click on a bar can trigger a control. Mouse coordinates should follow the picture actually drawn, and presses on the bars should reach nothing. A release still has to register wherever it happens. The window should also get a sensible size once it has the focus: 640x480 on a desktop shorter than 768 pixels, 800x600 otherwise. Full screen is left alone.

Today UpdateWindowScale divides the client width by the game's screen width and the client height by its height, and stores two independent factors. ReadMouse then divides the pointer position by those factors. That is only right when the client area has the game's aspect ratio. On a 1920x1080 client the X factor becomes 2.4 and the Y factor 1.8. The picture itself is drawn at 1.8 with 240-pixel bars, so every horizontal position but the centre comes out wrong. Nothing stops a press over a bar either, because the divided coordinate is simply handed on.

The fix is to compute the mouse mapping from the same fit the engine draws with, rather than a second, similar calculation that could drift from it. Engine::FitPicture gives a scale, an offset and the fitted size. I store one uniform scale in both windowScaleX and windowScaleY, plus windowOffsetX and windowOffsetY. Converting a window point into a game point then means subtracting the offset and dividing by the scale. The guard for a minimised window stays: with no fitted area the last scale holds, so nothing is ever divided by zero. The existing test for that case should keep passing untouched.

For clicks, a button-down whose game coordinate falls outside the picture is dropped before it reaches the keyset or any control. A button-up over a bar must still go through. Otherwise a drag that ends beside the picture would leave the left button stuck down. The bounds need care: x below 0, or x at or beyond the screen width, counts as a bar. With a 240 offset and scale 1.8, window x 239 is a bar, 240 is the first picture pixel, and 1680 is already past the right edge.

The script and level runners currently turn game points into window events by multiplying by windowScaleX and windowScaleY. They would miss the offset, so they should go through a shared WindowPoint helper that applies both. The tests need it too.

Window placement happens a few frames after the focus arrives, probably so the window manager has settled before the size is changed. The fourth frame places it. A windowed client gets 640x480 when the desktop is lower than 768 pixels. On a desktop of 768 or more it gets 800x600, unless its width already matches the game's. Full screen is not placed at all. The frame state needs a pending flag and the client width it last placed. The test fixture must reset both between tests, and the scale must be refreshed after placement.

The tests should pin down several things. On a 1920x1080 client, a pointer at (240+180, 90) reads as game (100, 50), both scales are 1.8, and WindowPoint of (800, 600) gives (1680, 1080). Presses at x 0, 239, 1680 and 1919 leave the left button up and journal nothing. A press at 240 goes down, and a release at x 10 still lifts it, so the journal reads exactly "down 18", "up 18". For placement, a table of cases should check that the client width is unchanged after three frames and correct after the fourth, and that the pending flag is cleared. The cases cover a short desktop forcing 640x480 even at 800 wide, tall desktops at 800 and 1024 wide, the 768 boundary, and full screen staying 1920x1080. The scale should equal the placed height over 600.